When a picture records no EXIF resolution, the page-check file text ends with "Resolução: " and nothing after it. It looks like a missing value or a bug. The text should say "não informada", so the user knows the picture simply does not record a resolution.

Today `TConferenciaLamina::preparar` builds `FTextoArquivo` by appending `resolucaoExif` straight after "cm) Resolução: ". When the caller passes an empty string, as the test does with "", the label ends in a dangling colon and space. The size part, computed from the page's resolution with `textoDecimalCurto`, is fine and stays as it is. I plan to substitute "não informada" only when `resolucaoExif.isEmpty()`. That keeps the fix local to the text and leaves the stored EXIF value alone. Handling it where the label is built, rather than in each caller, means every path that reaches `preparar` gets the same wording.

A string that holds only whitespace would still pass through unchanged. Checking for that would mean trimming, which I don't see a need for yet. The header comment on `textoArquivo` should mention the fallback. The existing test expectation for the no-margin case changes to end in "não informada", with a short comment saying why.